Each skinned tool window shows up as its own entry in the desktop's task list. The entry's title is the internal window name, which means nothing to a user. These windows should stay out of the task list and leave only the main application window there.

Right now SkinnedFrame::SkinnedFrame creates its frame with only wxFRAME_SHAPED and passes the internal window name as the title. A window manager treats every top-level window as a task-list candidate, so each open dialog clutters the task list under a name like a settings key. The frame is meant to be a tool window that hangs off the main window. The fix is to tell the toolkit it should skip the taskbar, by adding wxFRAME_NO_TASKBAR to the style at Create. I'm keeping the title as it is. Tests probably find windows by that title, and a human-readable title would not make the task-list entry useful anyway. I also need the wx/frame.h include for the flag, plus a note in the header's description.

The edge case is a desktop where no window manager runs. There the hint has no effect and nothing reads it, so a test should check the flag only when a manager is present. The test should look up the mapped server window by its title and confirm that it asks to be skipped from the task list. It should read this from the X window itself, not from what the toolkit believes.